Shipments carry a waybill number, stored in the ydh column, but the app gives no way to work with it. The entry form cannot record or edit it, the list does not display it, and the quick-query box cannot search by it. Staff need all three to find parcels by tracking number.

The quick-query panel header declares seven condition boxes (mobile, name, address, member, order, plus the courier and status combos) and two buttons, each exposed through an accessor. The panel needs one more box, a line edit `waybill_`, with a `waybillBox()` accessor. `ShipmentList::clearQuickConditions` reaches the boxes through these accessors, so it needs that getter to clear the new box alongside the others. The panel's constructor then creates the box, places it below the order-number field, and moves the two buttons side by side on the last row to make room. It also connects the box to `conditionChanged` and adds a ydh like-condition in `conditions()`.

The entry panel needs the same kind of field. It should sit in the tab and Enter chains after remarks, be loaded in `openForModify`, and leave an empty number as NULL when saving. The list grid also needs a ydh column placed before remarks. The tests should pin down the column order and title, and check that a partial waybill match such as "884" finds only the row that carries it.